When an ad page the panel loads answers with a redirect, the web engine follows it by itself. A redirect to an ftp address goes out through the panel's own network access, and a redirect to a data address needs no network at all. Either way the panel ends up showing content it should never take. It should treat such a redirect like a page it refuses: the load fails as on a lost connection, nothing is fetched from the redirect's target, and, with no cached copy, the panel shows its own empty page.

Today the test for pages the panel does not take covers only bodies sent gzip- or deflate-encoded when the panel asked for the page as it is. It serves that body, loads it in a CacheWebView, and checks three things: the view lands on qrc:/nopage.htm, the frame's text is "Halvane", and the server saw exactly one request, for the row's path. Redirects are not covered. The engine follows a 302 on its own, so the panel's refusal logic probably never gets a say in where the load ends up. For an ftp Location the follow-up request goes through the panel's network access. For a data Location the engine can render the page with no request at all.

I add two rows, "redirect to ftp" and "redirect to data", to the same data-driven test. Both answer with a 302 "moved" and a Location header. I am not writing a separate test because the expected outcome is identical: the own empty page, and one request to the test server. Each row keeps its own path, because the engine's memory cache outlives a view and would otherwise hand back a previous row's result. The data Location carries the same page bytes, percent-encoded. If the engine took that redirect, the text "taken" would show instead of "Halvane".

To prove nothing is fetched from the ftp target, I point the Location at a QTcpServer listening on localhost. Every connection it accepts is counted and then dropped, and the test asserts the count is zero. Only the comparison on the view's URL and text can catch the data row, since it never touches the network. The one-request check on the test server stays as it is, so a redirect that loops back over http would also show up.

The behaviour itself has to change elsewhere. The panel has to refuse redirects, or at least non-http targets. That probably means the network layer for ftp, and the navigation handling for data, since that redirect bypasses network access. Which hooks actually see each case still needs a look. The test pins down the outcome, not the mechanism.